When a download resumes onto an existing partial file, the rest of the file is written at the file's current end, even if that file has grown since its size was measured for the range request. The result is a corrupt file. A resumed download should only be appended where the partial file ended when measured. If the file no longer matches that size, the download should fail and leave the file as it is.

When resuming, FileManager::downloadFile probably measures the size of the partial target, asks for a range starting at that offset, and then appends whatever the 206 reply carries. If the file changes between measuring and writing, for example because something else appends to it, the server's Content-Range still says "bytes 1000-2999/3000" and matches the offset that was asked for. But the bytes land after the extra data, and the file ends up wrong while the call still reports success. Checking only the Content-Range against the requested offset does not catch this, because the reply is correct and the local file is the part that moved. So before writing, or when opening for writing, I need to confirm that the file's size still equals the measured offset. If it does not, I return false and leave the file untouched.

The test appends "grown" to target.bin inside the server handler, so it happens after the size was taken. It expects downloadFile to return false and the file to contain exactly the original 1000 bytes plus "grown". That pins down both the failure and the rule that the resume path must not truncate or append anything in this case. The test needs <fstream> to append to the file.